The caption checks miss text that users actually struggle to read. When I point them at one part of a window, they check nothing inside it. Item views other than plain list widgets are ignored, and so are menus and combo box popups. List rows are only checked for fit, never for contrast. Text over a gradient or artwork gets a nonsense background reading. Labels with a keyboard accelerator are measured with their ampersand. Controls that are switched off get flagged as faint. I want the checks to cover these cases and report only problems a user would really see.

Today `CheckTree` walks every child of `top`, but it skips any widget whose `window()` is not `top` itself. That is fine when `top` is a whole window. When I hand it a panel inside a window, though, every child has a different window and gets skipped, so nothing is checked. `ShownAt` has a related flaw: it asks `top->childAt`. That only sees what lies inside `top`, so a sibling panel covering the part goes unnoticed. I want the filter to accept descendants of `top` that share `top`'s window. I also want `ShownAt` to hit-test in the control's own window, mapping the point there. That catches anything from elsewhere in the window that lies over the text.

Lists are handled only for `QListWidget`. The fit rule is a guess: row width minus 4, plus the icon size and 4 when an icon is present. Combo popups, plain `QListView`s and other model views are never checked, and no row is checked for contrast. Rather than hardcoding more padding guesses, I will build a `QStyleOptionViewItem` the way a styled delegate fills it. I get at the protected `initStyleOption` through a small subclass. Then I ask the style for `SE_ItemViewItemText`, which gives the room the style really leaves for the caption, stylesheet padding included. A row that runs past the viewport is cut only when the view can't scroll sideways, so I clip the room to the viewport just when the horizontal policy is always-off. Hidden rows, empty captions and rows outside the viewport are skipped. Rows whose model flags say disabled are checked for fit but not contrast. The contrast area is a band of one line's height, centred in the room, as wide as the text plus a little and no wider than the room.

Menus size themselves to their entries, so fit is not the issue there; contrast is, including the highlighted row. For each visible, enabled, non-separator action I measure a band inside `actionGeometry`, inset from the edges so the row border isn't mistaken for text.

`MeasureContrast` takes the single most common exact colour as the background. Over a gradient or textured art, no background shade wins, so a solid-coloured caption becomes the mode and the ratio collapses. I will count colours in bins that keep only the top five bits of each channel, take the fullest bin, and use the mean of its pixels as the background. The text colour is still picked among exact colours by the highest ratio against that background. A test should build a slight gradient with a solid stripe of 0x778899 across it. It should expect that colour as the text and a ratio near 3.7.

A label with a buddy renders "&x" as an underlined x, so measuring the raw text overstates its width. For buddy labels only, I will drop each ampersand that has a character after it. That keeps "&&" as one ampersand and leaves a trailing ampersand alone. Rich-text labels keep their existing path. Disabled controls are meant to look faint, so the contrast callback returns early for them.

Tests should pin down several things. First, checking a part finds a faint label inside it but not one outside it. Second, the same label stops being reported once it is disabled, or once a sibling of the part covers it. Third, a list that can't scroll sideways reports a long row and a low-contrast row, but skips a disabled row. The splash version colour and the light-palette link colour probably need adjusting so the app passes these stricter checks.